The progress message "Reading the rows of the report..." is spelled out separately in three places: the full read of a row cursor, the row fetch for a report, and the report preview's preparation. One shared wording is wanted, so the message cannot drift between these paths.

Right now RowCursor::readAll and fetchRows each build their own QStringLiteral holding "Reading the rows of the report...". ReportPreview::prepare passes the same literal to LongWork. Nothing ties the three together. If someone rewords or translates the message in one place, the user gets different progress text depending on whether a preview or some other reader pulls the rows. The header that already holds RowBatch, the batch size between progress reports, is the natural home for a single inline constexpr char pointer. Each caller then turns it into a QString with QString::fromLatin1.

A QString constant would need a static initializer or a function. A plain C string keeps this a compile-time constant, in the same style as RowBatch. Behaviour should stay the same: the text is pure ASCII, so Latin-1 conversion yields the identical string. A test could check that the progress label seen during a preview read equals the one from a fetchRows read.